The platform fitter spends its evaluation budget badly. The descent phase charges every started descent its full worst-case allowance, even when a descent reaches a reachable cell after only a few evaluations. This overstates what was spent and leaves less budget for later phases. The outline tracing then always works at a third of the grid cell, however small the grid is. On coarse grids this uses up the budget quickly. Budget accounting should reflect actual evaluations, and tracing should be as fine as the budget allows.

After the parallel descents, the code adds count times per_descent to spent_. Each descent has its own local spent counter and stops early once it evaluates a reachable point, so the flat charge is an upper bound, not what was used. I will give each descent a slot in a vector sized to count, set it to that descent's spent after every evaluation, and sum the slots after parallel_for returns. Each worker writes only its own index, so no atomic is needed. A descent that never evaluates a point, because every trial falls outside range_, leaves 0 in its slot, which is correct. Evaluations from the surrounding loop, before the early return, stay counted because the slot is updated right after each ++spent.

In trace, step_ is the span divided by trace_fineness times cells_[d], with trace_fineness fixed at 3. As I estimate it, an outline across the grid costs roughly 36 times fineness times cells of the budget. I will remove the constant and derive fineness from cells_[0] / 25, clamped to between 1 and 3. The grid already fixes cells_ from the budget, so a small grid means a small budget, and scaling off cells_ avoids threading the budget through again. I use cells_[0] for every dimension so the step ratio stays the same across axes. With fineness 1 the trace cell equals the grid cell, which gives up the guarantee that no tip is missed. The comment should say "up to a third" so it stays accurate.

Tests should check that spent_ after descents equals the real number of evaluate calls, not count times per_descent. They should also check that a small grid traces at fineness 1 and a large one at 3, with total spending staying inside the budget.